Barcodes in the batch PDF output should be drawn as vector shapes, not embedded raster images. Raster images turn blurry or scan badly when printed or scaled. I also want a test that catches any barcode becoming a bitmap in the PDF again.

The ZbarReadsBackEveryBarcodeTheBatchRendererDraws test already renders the Barcodes label through the batch runner. It then checks that zbar decodes every case. That proves the symbols are readable, but it says nothing about how they end up in a PDF. If the barcode drawing path is probably rasterizing the symbol, or falls back to an image in the PDF case, the output stays scannable on screen yet carries bitmaps.

I'll extend the same test rather than write a new one, since the label, directory and RunBatch helper are already set up. I run the batch with --label Barcodes, --positions 1:1 and --pdf into the temp dir, and assert exit code 0. Then I run `pdfimages -list` on the file and split its standard output into non-empty lines. With no images in the file, only the two heading lines should remain, so the expected count is 2. Any image adds a row and fails the test, with the listing printed.

This depends on pdfimages being installed where the test runs, so that needs checking. I wait up to 60 seconds for it to finish.